Follow-up notes such as "回診 1週" or "f/u 1wk" come out wrong in the draft. Their duration gets attached to a complaint or to a prescription's days. The English shorthand f/u is not read at all. The draft should show a proper follow-up instruction like "1 週後回診" under 醫囑.

In load_notes_words, advice.tsv rows can be "phrase", "prefix" or "contains". english_terms.tsv rows can be "side", "site" or "symptom". Any other kind makes the loader throw a logic_error. That leaves no way to mark a word as a follow-up word. As a result, a duration typed after 回診 is picked up as a bare duration, and the draft writer has no way to tie it to the advice. I'm adding a "followup" kind to both tables. In advice.tsv, a followup row still goes into advice_contains, so the advice behaves the same as before. It is also added to a new follow_up_words set, which the draft writer can check when deciding to merge a following duration into the advice. In english_terms.tsv, "followup" maps to a new EnglishKind::FollowUp, so f/u, fu and F/U resolve to 回診. The phrase builder then has to treat such a word as a phrase of its own.

I'd rather mark follow-ups in the data than hard-code 回診 and 複診 in the writer. This keeps the loader the single place that knows the table kinds. It also keeps the unknown-kind error in place for typos. Tests should cover "回診 1週", "f/u 1wk" and a bare "f/u". They should also cover a follow-up placed after a prescription, so its time is not read as the prescription's days. Forms that already include the time, like "1週後回診", should stay as typed.